Importing a menu bar from a calculator program is refused too often. A program that has run on the calculator is kept in tokenized form, and that form is refused. So is any program whose menu is not in one of the tool's own three forms. Users want the menu from any program that has one, with a plain note of what the menu bar could not take.

Users also have no way to see the lines of a program or function file from the command line. They want that, in calculator bytes or in UTF-8, and they want UTF-8 as a choice for the program text the tool prints.

Today `Import` reads the program, writes the menu bar with `WriteFileReplacing`, and returns `saved.ok() ? 0 : Refuse(saved.error())`. The usage text states the limits plainly: an import is refused when the program is not a menu bar of one of the three forms, or when it is tokenized. The reading code in the other file now takes variables from a separate program-variable reader and turns calculator codes into Corvella's bytes. It lets the import take any program's first Custom … EndCustm block, or else its first Toolbar … EndTBar. The result now carries `notes` that list what was left out. The front end has to carry those notes to the user and document the wider import.

I print the notes only after the save succeeds. Each one goes to standard error with the prefix "corvella-build: note: ", so standard output stays clean. A failed save still goes through `Refuse` and prints no notes, because nothing was imported. The help text for `--import` and the refusal paragraph need rewording. An import is now refused only when the program holds no menu, cannot be read (a damaged file or a tag that cannot be shown, named with its offset), or the file holds several variables or no program.

The other need is `--text PROGRAM`, which prints a program or function file's lines. The file types are .89p, .89f, .9xp, .9xf, .v2p and .v2f, in text or tokenized form, one line per line feed. I make `--text` and `--utf8` value-less flags, parsed next to `--send` and `--replace`. `--text` is its own mode, checked before anything else. It takes only `--utf8`: any form, export, name, folder, import, save, send, replace, cable, port, model, preview, menu or check is a usage error. The program comes from the positional argument already kept in `options.file`, and its absence is its own usage error. I put the printing in a separate helper that `main` calls, rather than routing it through the import. Listing text must not require a menu, and a function file is never a menu bar anyway. That is also why the reader's shared messages now say "can be read" rather than "can be imported".

`--receive` already documents its own `--text [--utf8]`. Since both words are now global flags, I still need to check how the receive path reads them, so the new mode does not capture a receive command.

`--utf8` also applies where the program text of a menu bar file goes to standard output. In that case I write `ShownUtf8(text)` instead of the raw bytes. `QuoteProblem` still checks the bar as before, so the quote warning does not change. Outside `--text`, `--utf8` makes no sense with export, send, preview, check, import or save, and is refused with "--utf8 goes with --text or the program text". The synopsis gains "--text [--utf8] PROGRAM". The option list gains entries for `--text PROGRAM` and `--utf8`.

Tests should pin down several things. `--text` with any other option is refused, and `--text` without a file is refused. A tokenized program now imports, and its notes appear on standard error only after a successful save. A program with both a Custom and a Toolbar block keeps the Custom one and notes the Toolbar. `--utf8` changes only the bytes written to standard output, not the checks. The window-side test already expects the same note texts for a clipboard import, and the library tests cover the new refusal wording, including the checksum offset.